Highscore lists can hold entries with points below zero, since a player who lets objects land loses points. When such entries are read back from a highscore file, a new result has to rank against them by numeric value, not by how the text looks. Ties should go below the existing entries, and hits should still count before points. We need a test that holds this down.

A highscore file stores each entry's name, points and hits as length-prefixed text fields. The points field can carry a minus sign, all the way down to "-2147483648". When a game finishes, placement compares the new result with the stored entries. If those fields are compared as strings, or parsed in a way that ignores the sign or overflows at the lowest int, a score of -6 could rank wrongly against -5 and -40. I still need to look at how the ranking code turns the stored text into numbers, and fix it there if it does not yet treat them as signed values.

I'll write a test that builds a 230-byte file by hand. It holds five entries "a" to "e" with points 120, -5, -40, -40 and -2147483648, and every hits field is "000". Finishing with -6 points and no hits should give placement 3. The lowest entry should drop out, which leaves "d" with -40 at the end of the list. A second finish with -40 ties the last two entries. It must take no place, so placement is 0, because an equal result ranks below what is already there. A third finish has one hit and -99999 points. It must still take first place, and the old 120 moves down to the next row. This shows that hits are compared before points. The INT_MIN entry also checks that the parsing copes with the extreme value.